The scale simulator answers --help but has no --version, so it cannot report which release it belongs to. The other programs in the package are meant to answer both --version and --help the same way, without a display or configuration. The simulator should join them, so an installed tool can be identified and its usage read consistently.

Right now kt-scale-sim's main builds a QCommandLineParser, sets a long application description, and adds the help option but no version option. There is no version option, so asking for the version fails, and the help header does not match the other programs in the package. The terminal and kxconf now go through a shared helper, kt::DescribeProgram in app/ProgramInfo.h. It takes the parser, the program name and the description. A test runs every program with --version, -v and --help and expects "name version" on stdout for --version and -v, taken from kt::ProgramVersion(), plus exit status 0.

Adding addVersionOption here and setting the application version by hand would repeat a string the helper already owns, and it could drift. So I include ProgramInfo.h and pass "kt-scale-sim" and the existing description text to DescribeProgram. I also drop the explicit addHelpOption, on the assumption that the helper adds both help and version. I should check that assumption, because a second help option would clash. The test has to confirm the exact version line, and that --help lists both --help and --version, with no DISPLAY set.